The outer kernels accumulate into their output, adding f(x) onto whatever is already in the output buffer. Every caller only ever wants plain values, so each one has to zero its buffer first. That is wasted work and an easy bug: a caller that forgets gets garbage. The kernels should write the values directly, and their name and documentation should say so.

Right now the kernels add into the output. The atan path does out[i] += f.k * (t[i] + turn) / (1 + c*c), and the erf path finishes with out[i] += f.k * e[i] * d[i]. The entry points are both named add_values, and the header documents them as out[i] += f(x[i]). Both callers I have in mind, closed_piece and term_triangle, clear the buffer in a loop just before calling. Neither one accumulates across calls, so the += only costs an extra pass and an extra load per node. I'll turn the two final stores into plain assignments and rename the entry points to values, with the header comment changed to match. The rename breaks any caller that still writes add_values, and that is what I want: a caller that relied on accumulating gets flagged instead of quietly changing meaning. Keeping the old name with new semantics would not do that.

The zeroing loops come out of closed_piece and term_triangle. The term_values documentation becomes "=" as well. One edge case matters. The GaussTerm term_values returns early when sign < 0, since c(-h) is 0 for h >= 0. It used to depend on the caller's zeroed buffer, so now it has to write zeros for all n nodes itself. The AVX paths (avx512 and the others behind simd_level) need a check that their final stores also assign rather than add. A test should fill the output with sentinel values, call each dispatch level, and check that the results match the baseline exactly. It should also check that the negative-sign Gauss term gives all zeros.